The verdict dialog that appears after an answer is hard to follow with a screen reader. When it opens, the reader announces only the window title "Информация", which says nothing about the outcome. A listener also hears the decorative bevel frames, and no comment is read with the dialog. The dialog's colours and its verdict line are fixed in pixels and ignore the system's large-text and look settings. I want the dialog, as it opens, to be announced by its verdict, with the comment as its description, and with no decoration read out. Its colours and text size should follow the shared look that the other quiz windows now use.

Right now the TForm2 constructor builds a QPalette by hand. It sets Window and Button to clSilver and WindowText and ButtonText to clRed, then turns on autoFillBackground. The window title is "Информация". Bevel1 and Bevel2 are only passed through to mouse events, so an accessibility client still treats them as frames. Label1 gets ComicSans(16), and showEvent calls FitToWidth(Label1, 16) with a raw pixel number. Nothing sets an accessible name or description on the form. A reader therefore announces the title and then makes the user tab around to find what happened.

The other forms being reworked (Form1, Form3, PracticeFrm) point to the shared helpers I should use. ShowOnlyWhatShows marks the dialog with QAccessible::Dialog so a reader sees only visible content. SetBackground and SetLayoutColour replace the hand-built palettes, probably so the look layer can swap colours consistently, though I still need to check how it handles high contrast. MarkDecorative hides the bevels from the tree. SizesItsOwnText on Label1 lets its one line grow with the large-text setting. LookPixels(16) scales the FitToWidth margin the same way. I prefer these helpers to patching the palette inline again, because every other window is moving to them. Leaving one dialog on raw palettes would make it the odd one out under a changed look.

For the announcement, the dialog's accessible name becomes Label1's text, and its description becomes the verdict comment, both set in ShowVerdict before show(). That way a reader says them as the window gains focus. There is an edge case: ShowVerdict fills Label2 only when outcome->Comment is present, but I take the description from session_.VerdictComment() so it is always there. FormActivate later replaces Label2's text with session_.VerdictComment(). The description has to be reset to match there too, or the reader and the screen could disagree. The Label2 path through outcome->Comment and the VerdictComment path might differ. I should check whether they can, but resetting the description in FormActivate keeps the final state consistent either way. Label4's visibility for a wrong answer stays as it is.

A test should pin down several things. After ShowVerdict, the form's accessibleName equals Label1's text and its accessibleDescription equals the session's verdict comment. After FormActivate, the description equals Label2's text. The bevels are absent from the accessible children. The background still fills in clSilver, and the button and window text is still red. BitBtn1 still takes focus on show.